Today a demo file can only be inspected: `--demo FILE` prints its info with `--info` or shows rider positions at a tick with `--at TICK`. Users also want to re-run that demo's race headlessly, with the same track, rider count, laps and time limit, and get the standings. The way to ask for this should be `--demo FILE --race`.

Right now `run_demo` handles `--info`, then `--at`. For anything else it prints "--demo needs --info or --at TICK" and fails. The race runner already exists as `run_race_mode(const Options&)`, but it sits inside the race file's anonymous namespace. So I'm moving it out and declaring it in a shared `race_mode.h`, which this file will include. I'll add a `--race` branch after the `--at` check so that the two existing views keep priority when flags are combined. I'll also update the error text and the mode's help string to mention `--race`.

I'm passing the options straight through rather than building a race here. That way the race runner reads `--demo` itself and fills track, robots, laps and time limit from the demo header. It clamps laps and the time limit at zero, and it reports a missing or invalid demo itself. Tests should check that `--demo FILE --race` runs the race, that a bad file fails with the "missing or not a demo" message, and that a bare `--demo FILE` prints the new usage line.